Multi-word multiplication on 64-bit words is slower than it needs to be. The schoolbook multiply, and the Montgomery multiply and square built on the same pattern, work row by row, so every step carries through a whole row of the result. I want these products computed faster, with the same results, on plain x86-64 and without relying on processor extensions. Other targets must keep building and stay correct.

Right now Mul64 zeroes r and then, for each word of a, runs a 128-bit carry through the whole row, updating r[i + j] as it goes. Each step reads and writes memory and extends a carry that spans nb words. Product scanning works column by column instead: I collect every a[j]·b[k−j] for column k in a three-word accumulator (t2:t1:t0), write t0 out, and shift. The carry chain per step is then just three words, and r is written once per column. I want one multiply-add primitive that Mul64 and the new Montgomery column routines (MontMulScan, MontSqrScan) can all use, so I put it next to the scratch types. On x86-64 I write it as inline asm: one mulq, then addq, adcq, adcq $0. I declare rax and rdx as outputs so the compiler knows they get overwritten, and I list "cc" as clobbered. I choose asm over leaving it to the compiler because the goal is exactly that add/adc/adc chain. Everywhere else it falls back to unsigned __int128, adding the product to (t1:t0) and taking the carry into t2 from s_ < p_.

The macro is a braced block that callers use without a trailing semicolon. Its arguments are plain lvalues and array elements. t2 has to absorb every column carry, and I expect one word to be plenty for the column lengths involved. Tests should compare Mul64 against the old row-by-row result. They should cover na ≠ nb, one-word operands and all-ones operands, which maximise carries. They should also check that the asm path and the __int128 path give the same answers.